Today the focus session can only name one of the shots as the sharpest for a region. When focus bracketing puts best focus between two shots, for example two equally sharp shots either side of it, the user gets no idea where focus actually lay. The session curve should also give a fractional best-focus position between shots, estimated from the shots around the sharpest one that count. Where the data cannot support an estimate, no position should be given. That covers too few shots on one side, the peak at an end of the sweep, and no fall-off at all.

At present `FocusSession::curve` builds a `SessionCurve` whose points carry sharpness figures and an `enoughDetail` flag, and it sets `bestSharpness` to the index the region judgement picks. That index is always a whole shot. When the true focus falls between shots, or two shots are equally sharp, the curve cannot say so: `bestSharpness` may land on either of the two.

The fix is to estimate a sub-shot position by fitting a model of how the figure falls with defocus. A parabola through the top three points would be the obvious choice, but the figure does not fall like a parabola. It goes roughly as one over the square root of the defocus radius plus a floor. That means 1/f² is close to a V, linear in the distance from best focus. So I transform each figure to 1/f², take a few shots either side of the peak, and fit y = a + b|x − c| by least squares over a fine scan of c within a shot of the peak. I keep the c with the smallest residual and reject flat or falling slopes. The arms stay short (three a side, one fewer on the worse side) so the fit stays on the straight part of the V and is balanced around the true best rather than around the peak shot. I put this in its own unit, `bestFocusPosition` in a BestFocus header, so it can be tested on plain number vectors. `FocusSession::curve` then fills `bestPosition` only when `judgement.best >= 0`. It passes zeros for points that lack enough detail, so those shots are skipped rather than bending the V.

There are several edge cases. Shots with a zero figure are skipped, and the arm walks past them to the next counted shot. With fewer than two counted shots on either side the estimate is refused. A peak at either end, an empty vector, or a peak index out of range or pointing at a non-positive figure all return a negative value. A flat sweep gives a degenerate or non-positive slope and is refused too. Where the region has no usable detail, `bestPosition` must stay negative, so the struct's default has to be negative as well. I need to check that in the header.

For the tests I write a `sweep` helper in the session test file. It generates figures 1/√(floor + step·|i − best|) for a chosen best position and step, and that is the model the fit assumes. The data-driven `bestFocusBetweenShots` pins the estimate to within 0.02 in several cases: on a shot, half-way, a quarter with a small step, near the start with a large step, two shots on the short side, and gaps. The refusal cases it covers are one shot before the peak, only one counted shot before after zeroing, the peak at the end, flat, and empty. The peak passed in is the maximum element, as the session would supply it.

At the session level I add images with blurs 3, 2, 1, 0, 0, 1, 2, 3 in the left half. Either middle shot may be `bestSharpness`, but `bestPosition` must be near 3.5, and the featureless right half must have no position. The existing test for missing detail or measures also gets a check that `bestPosition` is negative.

Separately, `SharpnessMap::measure` gains an overload with an explicit tile size, rounded down to a multiple of 8 and clamped to `MinTileSize`. That lets a crop of a large shot be measured as the whole shot would measure it, for the evaluation tool. The existing overload now forwards to it with `tileSizeFor`, so its behaviour stays the same.